ReadModulated, the micro-delay read on the voices' chain path, still processes at most four samples at a time, even on processors that run AVX2. It should use the wider instruction set when the processor supports it. The output must stay bit-identical to today's on every tier, and tests should check each tier this processor runs.

Today a single static, filterTier, records which instruction set the voices use. It is set at load to kAvx2 or kSse2, SelectTier narrows it for tests, and Tier() reports it. Its name and comment tie it to ProcessGroup's filter kernel alone. I am adding an eight-sample AVX2 path in front of ReadModulated's four-at-a-time loop. That path must obey the same tier, so that a test which narrows the tier also turns off the new read. I could add a second static for it, but then the two could disagree. I will rename the one we have to kernelTier and widen the comment to cover all the voices' kernels. Its definition, SelectTier and ProcessGroup's dispatch all need the new name, and Tier() keeps returning it.

The eight-wide read takes the contiguous load only when all eight delay indices, near and far, equal the first. Otherwise it gathers the lanes one by one. Samples left over fall through to the existing four-wide and scalar loops. Each lane must round the way the four-sample form does: taps times gain when Scale is set, then near + frac (far - near). The distance-delay test should loop over every tier up to Widest(), selecting each one, and require exact equality with a plain delay followed by a micro-delay.